When a record is rewritten in place and its slot crosses a 4096-byte boundary in the records file, the write is not atomic. If the writer is killed partway, the slot can end up torn: new bytes up to the boundary, old bytes after it. The table engine keeps a one-record journal for this case. What is missing is a guarantee, held by a test, that the next writable open puts the whole new record back, keeps the secondary indexes consistent with it, and clears the journal, so that a crash never leaves a corrupt or half-old record behind.

The table engine journals a single record in page 1 of index 0's file. Beyond what the comment says, I still need to look at how the open path uses that journal. According to the comment, a rewrite that spans a page boundary first writes a mark and the new image there. I don't know yet whether a writable open replays that journal and clears it in every case, or whether that path has ever been exercised. Whatever the code does now, nothing holds it in place, so I want a test that reproduces exactly what a killed writer leaves on disk.

Killing a real process in the middle of a write would be flaky. Instead I build the crash state by hand. I create a table with an integer ID and a 600-byte Name, indexed on both, and insert 12 records. From `recordLength` I find the first slot whose first and last bytes fall in different 4096-byte pages, so the test does not depend on the exact record size. I read that slot's ID and build a replacement image with the same ID and a name of 590 'z' characters, then close the table.

Then I write the crash state. At offset 4096 + 12 of the .ma1 file I put the open-for-writing mark 0x52574351, then slot + 1, then the full new image. I store slot + 1 because zero probably means "no journal entry", and that is also what I check for at the end. In the .MTD file I overwrite the slot with the new image only up to the page boundary. Before reopening, I assert that the slot bytes differ from the new image. Otherwise a slot that happened to match would let the test pass without any repair taking place.

After a writable open, I want `Verify` to report nothing, the count to stay at 12, and the slot to hold exactly the new image. The name index is the subtle part. If replay only patched the data file and left the index built from the torn bytes, the index would be wrong. The 590 'z' name sorts after every "old name …" entry, so after switching to index 1, `Last` has to land on the repaired slot. That proves the index reflects the repaired record.

After closing, the records file on disk must match the image, and both the mark word and the slot word in page 1 must be zero. A leftover mark or journal would make a later open replay a stale image over newer data, which is worse than the original tear.

If the open path does not already check the mark, replay the journal, rebuild or patch the indexes, and zero those two words before anything else touches the table, it has to be made to do so. I will check it against this test. Nothing outside the engine's open and rewrite paths should need to change.